When a save writes over a file, what stood there before is only kept if the earlier load flagged it as read imperfectly, and it is kept by copying its bytes. Whatever the save displaces, of any kind, should instead be kept beside the file under a free copy name, so nothing the user had is lost.

Right now `keepBeforeSave` does nothing unless the caller's `lossy` flag is set. When it is set, it calls `make(path)`, which reads the file and writes its bytes to the next free name, then clears the flag and returns the text to say. That ties keeping to one condition found at load. Copying also needs a readable regular file. The thing a save replaces may be something else, such as a FIFO, a dangling link or a folder, or another program may have changed it since the load. I would rather have the save hand over whatever it displaced and move that aside with a rename. A rename keeps the thing as it is, whatever it is, without reading it.

I pull the free-name loop out of `make` into `freeName` so both paths share it. The gap between picking a name and using it is a risk, so the rename uses `renameat2` with `RENAME_NOREPLACE` and never overwrites an existing copy. On `EEXIST` it picks a name again, for at most 100 attempts. Any other error gives up and returns nothing. After a successful move, the folder is synced so the move is durable. The callers that passed `lossy` (the feed settings file, whose flag probably becomes `m_dropped`) still need a look to call this from the save instead. Tests should pin down two things. First, a file the program wrote itself is saved again with no copy and no notice. Second, a displaced file ends up under the next free copy name.